The journaling layer repeats the same recording logic in several near-identical copies. Registry key delete and tree delete each have their own guard-and-record body. The tree and values snapshot steps differ only in the capture they use and in their kind label. Setting file attributes and setting file times each carry a full copy of the check, long-path and record sequence. Process termination and window close each build the same record-only change by hand. I want each of these patterns written once, so a fix lands everywhere. The recorded changes, their kinds and their before/after snapshots must stay exactly as they are now.

Today JRegistry::DeleteKey and DeleteTree both return straight to the inner registry when the machine is not recording or when OpenKey on the key fails. Otherwise they build a TreeStep with op "delete", type "REGKEY" and the KeyText of the key, and then make the step. The only difference between them is the call in the apply lambda. TreeStep and ValuesStep are also near twins. Both compute the stored key path, call NewChange with KeyType and KeyTarget, and set before and after to one capture lambda. They differ only in the kind string, "regtree" or "regvalues", and in whether CaptureTree or CaptureValues runs. In the file service, SetAttributes and SetFileTime share a longer sequence: read the old attributes, bail out to the inner call if that read fails, resolve the long path, choose "DIR" or "FILE" from FILE_ATTRIBUTE_DIRECTORY, and record with op and kind both equal to the operation name. Terminate and close each create a change with kind "none" and the last NewChange argument false, so they are never undone.

Nothing is broken, but each pair is a trap. A future fix to the guard, the path resolution or the snapshot shape could land in one copy and not the other. I plan to fold each pair into one helper that takes the varying part as a parameter. DeleteThrough takes the apply function. KeyStep takes a bool for tree versus values. MetadataThrough takes the op name, a reader that maps the long path to Json, and the apply function. RecordOnly is a static on Services, because the process and window services are separate nested classes and each reaches the machine only through its own m_.

I considered templating on the capture function instead of using a bool in KeyStep. But CaptureTree and CaptureValues are free functions with the same call shape, so a bool captured in the lambda is the simplest option and keeps TreeStep and ValuesStep as thin wrappers for their callers. For the metadata reader I use a std::function taking the long path. The attributes reader and the times reader return different Json shapes, a number or a three-element array, so the old per-kind bodies become the reader lambdas.

Lifetimes need care. The apply lambdas capture by reference (`path`, `subKey`, `attributes`, `times`, `id`, `exitCode`, `handle`, `message`). They are moved into s.apply and run inside m_.Make before the caller returns, as they do today, so nothing dangles. The before/after lambda in MetadataThrough has to own its reader, so it captures `read` by move and longPath by value. That lambda may run again later for the after snapshot or for undo. The [this] captured inside the reader is the service object itself, as before.

The guards must stay exactly as they are. For metadata, the GetAttributes read of the original `path` still chooses between pass-through and recording. For deletion, OpenKey still gates recording, and when the key is missing apply() goes straight to the inner registry. On failure the same inner call is made, only through apply.

Tests should pin down that each kind of change still records the same op, type, text, kind and target. That means "delete" REGKEY with "regtree", "attributes" and "times" with DIR or FILE, and "terminate" PROCESS and "close" WINDOW with kind "none" and no undo. The before and after snapshots should match what was captured before. A non-recording pass-through, and a delete of a missing key, should still reach the inner service without recording anything.